stilora-convert has several rough edges. Writing to a .txt file produces the program's own text-and-attributes pair, while other programs expect Unicode text, so users must know to add --unicode. Error messages such as "Datei nicht gefunden" do not say which file they mean or why it failed. A directory given as input is not reported clearly. File names whose bytes are not valid UTF-8 cannot be converted. A UTF-8 text from another program is read as 8-bit font codes and comes out garbled. A batch run that fully succeeds should print only its summary.

Today the converter has a single function, formatOf, that maps a suffix to a format for both input and output. It sends .txt and .sri the same way, to Format::Pair. That is why .txt output gives a pair and the Unicode export needs a separate --unicode spelling in the usage text. The two directions need different answers. On input, .txt can still be the text half of a pair, or plain text from elsewhere. On output, .txt should mean Unicode text, and only .sri should mean a pair. So I am splitting the mapping into one for input and one for output, rather than adding more flags. The input side rejects the export formats, because those are only written. --unicode stays as an older spelling that still works, and the exports test covers both b.txt and --unicode b.txt.

In the conversion tests, the "rtf to pair by txt" row no longer describes a pair, so only .sri remains as the pair target. The "empty text to a pair" error moves to b.sri. The message there becomes "Der Text ist leer; das Dateipaar wird nicht geschrieben: b.sri". Elsewhere, pair::read now treats an empty text file as an empty document instead of TextEmpty, so the refusal has to come from the writer. The refusal also has to name the target file.

The messages are the second part. The I/O errors end at the generic Qt-style phrase, so a user running a batch cannot tell which file failed. Each error should carry the cause and the name. Examples are "Gruppen zu tief verschachtelt (Byte 1006 in tief.rtf)" and "Datei nicht gefunden: nirgends/b.rtf". Every line should be prefixed with "stilora-convert: ". A missing text half of a pair must name the .txt file, not the .sri file the user typed. For a directory passed as input, I am adding an "ordner.rtf" directory to the error fixture. I expect "Ist ein Verzeichnis, keine Datei: ordner.rtf" instead of some confusing read failure. The batch test now checks the detailed stream message for kaputt.rtf, and the summary with its prefix.

A batch that succeeds should produce nothing but the summary. I am pinning stderr exactly to "stilora-convert: 1 Datei(en) umgewandelt, 0 fehlgeschlagen\n" for a one-file --to odt run. That rules out stray warnings, and probably a summary printed through a warning channel.

For names that are not UTF-8, converting argv through QString loses bytes like \xe9\xff. The fix is to keep a lossless decoding, so a name can be round-tripped back to the same bytes for open. The test has to pass raw bytes to the tool. QProcess takes QStrings, so I am writing a small sh script containing the byte names and running it. The test expects empty stderr and exit code 0. It then reads the pair back through the same decoding helpers (decodePath, fileExists, readWholeFile) and compares the result with sample(). This probably relies on helpers from atomicfiles.h, which the test now includes, and writeFilesAtomically is used from there as well.

Finally, a .txt input may be a foreign UTF-8 file. The test feeds "λόγος" and expects the first run to be the font codes codepage::decode("l\xd2goj") in the Greek font. This means Unicode Greek is mapped onto the font's codes. Text like "\xa5ndra", which is not valid UTF-8, must still be read as 8-bit codes. The risky edge case is short 8-bit text that happens to be valid UTF-8. The detection should stay conservative, and the two test rows pin down both sides.